When repeating days are replayed, the engine takes later steps again from the kept day instead of solving them anew. Two things that depend on this have no checks. First, pressure-driven junctions must ask for the demand of their own hour in a replayed step, and disconnection warnings must appear at the right times. Second, the water-age run must see, in a replayed step, exactly the demands, heads, flows, settings and statuses of the same hour on the kept day. Without tests, a regression in either would silently change evaluation results.

The repeating-days test file already compares a replayed run with a whole run through its `evaluate` helper. That helper reads the report and drops the "Analysis begun" and "Analysis ended" lines, because their clock times differ between runs. The new tests need the same comparison on reports they write themselves. So I'll lift that loop into a small `withoutClockLines` function that takes a report path, and have `evaluate` call it. Its behaviour stays the same.

The first gap is pressure-driven demand. A replayed step could keep a demand or PDD state from the step that ran just before it, rather than what its own hour asks for. I'll build a small PDD network with Wagner settings. J2 has pattern Z: 0 for hours 0 to 5, then 1 for the rest of the day. Pipe P2 is closed, so J2 has no path to the reservoir. Each hour J2 asks for water, the report should name it as disconnected. In the hours it asks for nothing, its PDD coefficient should be 0. The run lasts 96 hours with hourly steps. Inside the `solved` hook of a `hydraulicWatch` I'll read `nodePddCoefficient` for node 2 and run it through `solveHydraulicsWithAge`, once with replay on and once with it off.

The checks for that run are these. The replayed run takes 2·24+1 steps again and the whole run takes none. The two coefficient sequences are equal and hold 97 values, one per hour from 0 through 96. Each coefficient is positive exactly when h % 24 >= 6. The two reports without clock lines are identical. J2's disconnection message appears at 6, 30, 54 and 95 hours, and no disconnection message appears at 5, 48, 72 or 77 hours. Times inside the replayed days are the ones that matter, because that is where a stale state would show.

The second gap is the age run. Here I want bit-for-bit equality of every array the age phase might read, so I'll compare through `std::bit_cast` to `uint64_t`. Comparing with a tolerance could hide a value that was recomputed slightly differently rather than copied. I'll reuse the `chain()` network. I'll give pump PU1 a speed pattern S1 that runs slower at hours 11 and 13 and stops at hour 12, and extend the duration to 96 hours. Without that, neighbouring hours could look alike and a step replayed from the wrong hour could still pass. A final check that hours 11 and 12 of the kept day differ guards against that.

For sampling, I'll keep a clock summed from the step callback and store, under each clock value, every node's demand and head and every link's flow, setting and status. I'll then take each hourly sample from day 2 onward and compare it with the sample at day + t % day. Samples off the hour are skipped, since the age phase probably steps more finely than the hydraulics. A counter should reach 2·24+1, so the test cannot pass by comparing nothing. Each run calls `closeQuality` before `closeModel`, because the age run leaves the quality side open.

These tests matter more now that the evaluation reads pressures, base demands, qualities and leakage in bulk through the new `getNodeValues`. Those reads take whatever the model arrays hold at each step, so the arrays must be right in replayed steps. Checking that the bulk read matches the one-by-one read belongs with the node-value tests, not here.